A simple combo box (CBS_SIMPLE) today is treated like a drop-down one. The window is only as high as its selection field, and no list shows underneath. A simple combo box should keep the height it is given and always show its list below the field. When the layout manager stretches one greedily into a cell, the box should end exactly where its list's last whole row ends, so no dead strip is left under the list. With CBS_NOINTEGRALHEIGHT it should fill the cell exactly.

Right now a combo box's window is as high as its selection field, and its creation height only sets how far the list drops. The layout manager relies on that: the existing DropDownComboBoxesKeepTheirHeight test pins a greedy resize to the field height. For CBS_SIMPLE that model is wrong. The list belongs permanently below the field, so the control has to keep its height and show the list as a child window of its own. That list child needs an id the layout code and tests can look up next to IDC_COMBO_EDIT. The header comment has to say this too.

Once the list is sized in whole rows, a greedy cell height usually won't match it. I'd rather have the combo's own window end where the list ends than leave blank client area under the last row. So the resize should snap the box down to the list's bottom, not report the cell. I'd keep that snapping inside the control's sizing rather than special-casing simple combos in the layout manager, since the list is what knows its row height. CBS_NOINTEGRALHEIGHT opts out and has to fill the cell exactly.

The test has to pin several things. After a generous cell, the box's bottom equals the list child's bottom in host client coordinates, and it loses less than one CB_GETITEMHEIGHT. Each spare pixel below one item height leaves the box unchanged, and exactly one more item height grows it by that much. A CBS_NOINTEGRALHEIGHT box ends at the cell's bottom. Drop-down combos must still keep the field height.